The CLI lets you change a data file one value at a time with `set`, but it has no way to fill a range of channels or clear them in one go. Users want a `batch FILE [-o OUT] [--from N --to M] [--clear] [FILL...]` command that fills or clears channels.

Today the CLI header declares CmdNew, CmdInfo, CmdDump and CmdSet. The character-naming helper FirstRefusedChar lives file-local in the set implementation. It reports the first character a predicate rejects, as "'.' (U+002E)" or, for a non-printable one, just the number, and it joins surrogate pairs. A batch command that validates fill text will need the same wording in its refusals. So I am moving the helper out of that file and declaring it in this header with its comment, rather than copying it. Copying would let the two messages drift apart.

I am also declaring CmdBatch next to the other subcommands, with the same contract: it returns the exit code or throws CliError, FileError or ConvertError. It gets registered in the command map and the usage text. Tests should check that batch refusals name bad characters in the same form set uses, including a character outside the BMP and a control character.